Each import of a model whose embedded image is rewritten in place during the read leaves another copy of that image in the temporary folder. Repeated reads should reuse the identical earlier copy, and keep the same relative name the first read reported.

Today ExtractContent converts the extracted image and, if its name changed, moves the media path and clears pRelativeName. The check that avoids rewriting an existing extraction compares the embedded bytes. A rewritten file no longer holds those bytes, so every read writes a fresh numbered copy. I'll call the new ShareRewrittenMedia on pFile right after conversion. It compares the rewritten file with any same-named file already in the folder and, on a match, points pFileName at that file.

That means pFileName can now differ from lBefore for two reasons. So I record whether the conversion itself renamed the file before sharing. Only a real rename drops the relative name. A shared in-place rewrite gets ResolveFileFolderPath of the shared path, matching what the earlier read reported. MoveMediaPath still runs for either kind of change. A test should import poster.fbx twice and check that the process's private folder holds one file, not two.